Callers of the search API have no programmatic way to learn that a map's cells will not read as they expect. They cannot tell when rows are stored top row first, when the map has no cells, when it is 16-bit with no floor, or when the pixel bytes are short. They also cannot tell when the ore search's marks read as ore. Each of these can make a search quietly fail. Callers want these conditions exposed as flags they can check.

Today the public header offers gridseek_map_size and gridseek_map_bytes, but nothing that reports the oddities a map carries. The internal report from ReportMap already classifies a map's bytes into MapNote values: topRowFirst, noPixels, sixteenBits and shortPixelArea. gridseek_describe_map only turns the first four into words. A C caller that wants to branch on these has to parse prose. I'll publish the notes as bit constants, give them the same values as MapNote, and pin that equality with a static_assert so the two cannot drift. The function reruns ReportMap over the map's current bytes and ORs in a fifth bit when map->marksReadBlack is set. That flag is not a byte-level property, which is why it sits outside the report.

A null map returns 0, matching how gridseek_map_size handles null. Because the notes are computed from the bytes as they are now, edits made through gridseek_map_set_pixel may change the result, so the function should stay a live query. Tests should check each bit on a crafted map: a top-down BMP, zero width, 16 bpp, a truncated pixel area, and a palette whose entry nearest red is black. They should also check that null returns 0.